When an alpha image is drawn with a tint colour, the greyed-and-coloured pixels are sometimes one step too dark. The average of the three channels is truncated before the colour is applied. Each tinted channel should be the correctly rounded value of (r + g + b) / 3 × colour / 255, so results match the documented formula.

In DrawAlphaImage the shade lambda greys a source pixel by computing g = (r + g + b) / 3 with integer division, which truncates. It then scales each channel as DivRoundHalfEven(g × colour, 255). The rounding happens in two stages, and the first stage simply drops the fraction. Take a pixel whose channels sum to 2 under a full 255 tint channel: the grey truncates to 0, so the output is 0, while the exact value 2/3 rounds to 1. I can fold both divisions into one. I keep the raw channel sum and compute DivRoundHalfEven(sum × colour, 765). That rounds once, half to even like the rest of the file. The product is at most 765 × 255, so there is no overflow. The result can never exceed 255, but I keep the std::min clamp as harmless. Alpha stays taken from the source byte.

Existing expectations where the sum divides by 3 should not move. The DrawAlphaImage test with an opaque pure-red pixel still expects 0xFF542A00. Its comment needs straightening so the rounding it describes reads correctly. A useful new test would use a channel sum that is not a multiple of 3, like the sum-of-2 case, to pin the single rounding step.